In the free-solutions study, the family-of-curves dialog cannot vary anything. The quantity list is built from the classic study fields: the concentrations, the pKa and the dilution. Those do not describe the free study's beaker and burette rows. As a result, a user who set up a free mixture cannot draw a family of curves over one row's concentration or one system's pKa. The dialog should list each concentration and pKa of the beaker's and burette's rows and prefill the value box with the chosen value. Drawing should then vary that quantity as it does for the other studies.

Today `prepare` fills `m_quantity` only from the classic field numbers, in the order 2, 1, 4, 5, 6, 3, 12, 14, 13, 15, 16. It keeps a field only if `currentInputs` marks it used, and it adds the combined-concentration and dilution choices as negative codes. The item data is read back in two places. `field()` returns any positive data. `quantity()` maps positive data to a single field, and the two negative codes to both concentrations or to dilution. In the free study the item data refers to none of the free study's rows. A family over a row's concentration or a pKa cannot be expressed, and `draw` returns early whenever `FamilyQuantity` has no fields and no dilution.

I will give the free study its own branch in `prepare`. It takes the rows' values from `freeRowValues(sim)` and keeps them in `m_freeRows` so their index stays stable. It adds one item per value, captioned with `freeRowValueCaption`. The branch then returns, so none of the classic items apply. The item data is a base of 1000 plus the index. That keeps it apart from the positive field numbers and the negative special codes without changing the combo's data type. Storing the index, and not trying to pack beaker, row and pK into an int, lets the `FreeRowValue` itself live on the dialog side.

The edge cases follow from this encoding. `field()` must now reject data at or above the base, or a free-row choice would pass as field 1000 or more. `quantity()` must check that the index is within `m_freeRows` before reading it, and return a `FamilyQuantity` whose `freeRow` is set. `draw` has to accept a quantity that has only `freeRow`. If there are no rows, the list stays empty and the value box is left as it was. If there are rows, the box is prefilled with the first value's current number from `freeRowValueIn`, using `formatGeneral` with six digits and the export setting's decimal separator. When that number is missing, the box is cleared.

Other code has to follow. `FamilyQuantity` needs the optional `freeRow`. `boundingField` maps a concentration to field 2 and a pKa to field 4 for range checks. `parseFamilyValues`, and whatever computes the members, probably need to apply the value to the right row, and that still needs a look. A test should pin down four things: the quantity list in the free study lists exactly the row values, `quantity()` returns the matching `freeRow`, `field()` returns 0 for such a choice, and `draw` no longer bails out.